When a server ends a download's access immediately but still reports success, the tool treats the get as successful and commits an empty staged file over the existing local target. A get that receives no file should fail with a clear message and leave the existing local file untouched.

Right now CopyFile calls RfaCopy, tells the progress bar whether result equals RFA_OK, runs link->Check, and then commits the staged download whenever Check reports no failure. If the server closes access to the file straight away with a success status, nothing is ever written locally. The empty staged file is still committed and replaces the real target, and the progress bar reports success. The status code carries no sign of this. The only sign is that link->Look().localFileSizeKnown stays at zero, so I check that value after Check passes, and only for downloads.

In that case I turn the result into a kRemoteFile failure whose message says nothing was copied. Because the failure is set before the commit, staged->Commit() never runs. I also move the progress Finish call below this check so it reports the real outcome instead of trusting RFA_OK. One edge I need to look at is a genuinely empty remote file. I should confirm whether localFileSizeKnown can tell that apart from an early close, or it will now be refused as well. A test should have a server end the transfer early with success, then confirm the exit code, that the old local file is unchanged, and that uploads are not affected.